Splitting an unquoted CSV line into fields is a hot path, and it goes one byte at a time. On wide lines this is slow. Parsing of plain (unquoted) lines should be faster on x86 targets that have SSE2. The results must not change at all: the same fields at the same boundaries, and the same fallback whenever a quote or a disallowed control character appears.

ReadPlainFields walks the line with a pointer p from line.data() to end. Each time it meets kComma it calls addField with the span from start to p, then moves start past the comma. From the function's contract, it probably returns false when it meets a quote or a control character other than tab or NUL, so the caller can switch to full quoted parsing. That per-byte test is the cost. I want to handle 16 bytes per step with SSE2, guarded by __SSE2__, and leave the scalar loop in place to finish the tail and to cover other targets. There is no unsigned compare in SSE2, so I find bytes at or below 0x1F with min_epu8 against 0x1F followed by cmpeq. Then I clear the positions that hold NUL or tab, and OR in the quote mask. If any bit is set, I return false at once. That bails out for the whole line before any comma in that block is emitted, so I need to confirm the scalar loop also returns false with no side effects the caller depends on, apart from fields already added. After that, I walk the comma mask by its lowest set bit with countr_zero, which needs <bit>. I also need <emmintrin.h> (or a header that pulls it in), to check whether either is already included.

Bytes of 0x80 and above have to count as ordinary, and the unsigned min handles that correctly. Tests should compare SIMD and scalar output on lines with lengths on both sides of a multiple of 16. They should cover commas at positions 0 and 15 of a block, a field that crosses a block boundary, a quote or a control byte in a full block and in the tail, tabs and NULs, which must pass, and high-bit bytes.